The test HTTPS server can only serve downloads, so the throughput benchmark measures traffic through the adapter in one direction only. We also need upload throughput through tun2socks, compared with direct SOCKS, and checked byte for byte, so that slowness or loss on the sending side shows up.

Today the test server answers only GETs: the byte file with and without Range, the stalling endpoint, the 503 and the mounted files. The benchmark is going to POST a 100,000,000-byte body through the adapter and through --socks5-hostname. So the server needs a POST endpoint at /upload that consumes the whole body and replies with how many bytes it got. Curl's own speed figure alone can't show that nothing was dropped, and the client will compare this count to the expected size and fail on a mismatch.

I'll use the ContentReader form of Post so the body is streamed and counted in chunks. Buffering it into req.body would hold 100 MB in memory for every run. The reply is plain text holding only the decimal count, and curl prints its speed after it. The header comment lists the endpoints, so it needs an entry for /upload too. A test should pin down that the reported count equals the number of bytes sent.